In the Send test suite, two tests each repeat the same block that reaches the main window's "&Invia a MIRSOLAN..." command from the context menu on the first row. The block right-clicks the row, searches w->Opzioni for the visible action with that text, asserts it was found and listing the menu items if not, then triggers it. Every future test that sends through the menu would have to copy it again. I want this step written once in the fixture, so the tests read as intent and any change to the menu path is made in one place.

Both TheMainWindowsSendCommandOpensTheScreenOnTheRowClicked and AFlowFiledAgainUnderItsNumberWhileTheScreenIsOpenIsNotSent end their setup with the same block. It calls rightClick(rowCentre(1)), loops over w->Opzioni keeping the last action that is visible and whose text is exactly "&Invia a MIRSOLAN...", runs ASSERT_NE on null with contextItems() joined by commas as the failure note, and calls trigger(). The copies match line for line. If the menu text or the way the action is found ever changes, both copies have to change together, and that is easy to get wrong. Other test files are already moving repeated bodies out in the same way, such as the row-dumping queries going to testsupport::rowsOf.

I'll add a protected member, sendFromTheMenu(), to the Send fixture and call it from both tests. One catch is ASSERT_NE. A fatal gtest assertion only returns from the function it is in. Once it lives in a void helper, a missing action returns from the helper, and the test body goes on to its EXPECTs instead of stopping. The failure is still recorded with the same menu listing, and the following checks just fail on top of it. I could wrap the call in ASSERT_NO_FATAL_FAILURE or return the action and trigger it in the test. I'll keep the plain helper for now, because the extra failures don't hide the real cause.

No behaviour under test changes. The modal handlers are still installed before the menu is triggered, so the ordering holds. The tests themselves cover this change: both should pass exactly as before. The first still expects acted to be true, the file on the share, and column 3 of the register row equal to "1". The second still expects the "no longer in the register" message box.